The main window draws its profile buttons, the Defaults button, the menu button and the key buttons, but most of them do nothing yet. Clicking a profile does not switch the keyboard's profile or show which one is active. Defaults does not restore anything. The menu button opens no menu, so a profile can be neither imported nor exported. The window also ignores a keyboard that resets itself to its factory state. All of this should work, and none of it should disturb an Apply that is still writing to the keyboard. Until then the window is only a picture of the keyboard.

Right now the window class in this header has the controls, the faces, the tray and the language texts. What it lacks is a layer that connects those controls to the document and the device. There is no tracking of which profile is on screen, no button menu, and no handling of Apply beyond the enabled flag. The device threads also need somewhere to land, for reloading and for the keyboard-reset timer. I want a single public entry point, InitialiseBehaviour, that wires up Defaults, the menu button, the progress timer and the profile menu. The behaviour itself I will split across several source files: keys, profiles, apply, import/export and reload. That keeps the controls file from growing any further.

The main hazard is Apply. It runs off the UI thread, and the window has to keep painting a busy indicator while it does. So I keep a shared_ptr to an ApplyRun state, plus IsApplying, WaitForApply, the last result and a progress timer with a frame counter. The rule is that every user action which touches the document calls WaitForApply first. That covers the profile buttons, Defaults, menu commands and the reload from the device. The other choice would be to disable the whole window during Apply, but that would fight the painting requirement and the device monitor, which waits for the reload. The keyboard-reset timer is a special case. It must not block, so while an Apply runs I set keyboardResetPending_ and let the end of the Apply carry out the reset.

For the button menu I add two command ids, CmdImportProfile and CmdExportProfile, placed alongside the existing tray command ids. I build the menu lazily and fill its texts each time it opens, so a change of language takes effect without rebuilding it. I forward-declare QMenu here and include memory for the shared_ptr. ColourFace and LoadFacePicture are added so the key buttons' colour view can decode main_color0 and main_color1 on first use instead of at startup. ApplyLanguage has to call ApplyBehaviourTexts so the profile button's caption and tooltip follow the language.

Edge cases. With no keyboard connected, GetCurrentProfile can come back negative. In that case the viewed profile falls back to 0 and the buttons show the user's choice. When a switch is refused, the buttons show the profile the keyboard is still running. After a factory reset I have to set the cached current profile back to -1 and ask again, because the active profile may have changed. RestoreDefaults goes back to profile 0 whether or not the user confirms.

A test should drive the real window against the virtual keyboard with scripted prompts. It should check that clicking a profile moves the mark and the viewed profile, and that Defaults asks first and then applies. It should check that a reset arriving during an Apply is deferred and runs once the Apply finishes. Finally it should check that the menu opens with the import and export entries showing their localised texts.